Each new filter identifier takes the first number a standard Mersenne Twister engine gives when seeded from the clock. Building a whole engine for that single number is wasteful. The number is wanted more cheaply, while every identifier stays bit-for-bit what it is today.

Seeding a std::mt19937 fills all 624 state words and then twists them, all to draw one 32-bit value that is probably fed into the SHA-1 with the complemented clock reading. The first output needs far less than that. It depends only on state words 0, 1 and 397. I can run the seeding recurrence (multiply by 1812433253 after folding in the top two bits, then add the index) up to word 397 with no array. Then I do the one twist step for word 0, which takes the top bit of word 0 and the low 31 bits of word 1, and apply the tempering. I am not switching to a cheaper generator, because that would change every identifier this code produces.

A new helper must match the standard engine exactly, so the test compares it with std::mt19937 directly. The seeds cover 0, 1, the default 5489, both sides of the top bit (0x7FFFFFFF and 0x80000000), and all ones. They also cover the small values a clock gives in a short run, values spread by a multiplicative hash so the top bits vary, and their complements. The existing identifier test should keep passing unchanged.